The main window is missing the touch, gestures and sensor settings panels. Each tab should show its own panel in the left column, filling its container, and only the active tab's panel should be visible.

A user also needs the full round trip to work in every device mode. They change a touch threshold and a gesture parameter, press "write to controller", and see the written box marked green with a log line such as "Wrote 1 byte to address 0x23". After disconnecting and reconnecting, the values read back from the controller should appear in the boxes, and the green mark should clear. In modes where the controller reports nothing back, writes must still reach the device.

The main window already switches between the touch, gestures and sensor tabs. The existing tabSwitching test checks the touch visualization's visibility and size. The window now needs to own the three primary-settings panels and a register read/write panel, so the test has to say what "each tab shows its settings" means. For every step it should check that the touch, gestures and sensor panels are visible exactly when their own action was the trigger, and that each panel's size equals its parent's size, the same way the visualization is checked.

The bigger gap is a round-trip test driven the way a user works. Reporting differs by device mode. The register map decides which register feeds which control. On the window side, a table keyed by control object name (gestureSetters) maps each one-byte gestures control to its panel setter. I prefer that to a switch per device mode because the register map already carries the object names. A per-mode switch would duplicate the map and drift from it. The map also needs adjusting. Mode 1's pinch zoom threshold at 0x45 was read-only and now has to be writable. Invert X and Y at 0x43/0x44 are reported back only in mode 1. In the other modes, outside layout B's gesture-threshold modes 4 to 6, they get separate entries with an extra trailing false. That field probably marks them as written but not read; I still need to check how the map interprets it.

The test is data-driven over device modes 0, 1, 2, 4, 5, 6 and 7. Each row gives the gesture control to exercise and the register it lands in. Mode 0 uses tapDistanceSpinBox at 0x3A and mode 1 uses tapTimeoutSpinBox at 0x37. Mode 5 uses pinchZoomThresholdSpinBox at 0x43, mode 6 uses swipeTimeoutSpinBox at 0x39, and mode 7 uses tapDistanceSpinBox at 0x30. Modes 2 and 4 are marked as having nothing routed. Those rows still use tapTimeoutSpinBox at 0x37 for the write, but nothing is expected to come back.

The sequence goes like this. Set the kit's mode, create the window, and confirm the interface reports that mode. Only for routed modes, check that touchThresholdXSpinBox already shows register 0x23. Set the threshold nine below the kit value and click the touch panel's writeToControllerPushButton. Expect the green stylesheet and the "Wrote 1 byte to address 0x23" log line. Then switch to the gestures tab and check the chosen control is not hidden. Set it three above the register value and write it, expecting it to turn green. Finally, check the kit holds both new values. That last check applies even in unrouted modes, since writing must still work there.

For read-back, disconnect and zero both boxes. This makes a successful load distinguishable from leftover values. Then reconnect and require isConnected. The boxes should hold the written values when routed and stay at 0 otherwise. The green mark presumably fades on a timer, so the test waits for the threshold's stylesheet to become empty using QTRY_VERIFY_WITH_TIMEOUT with 2000 ms rather than asserting immediately.

The test needs QSpinBox and the three settings-panel headers. It also relies on kit().registerValue and kit().setDeviceMode, and on the log() helper. Controls are looked up by object name, which matches how the register map names them, so a renamed widget fails loudly.